The memory soak test for the monitors takes its resident-memory baseline at a fixed point: one minute in, or halfway through for short runs. At that point each slot's record of links it has already seen is usually still filling towards its bound. That filling is growth by design, but the test reads it as a leak and fails, or it hides real growth behind it. The baseline should be taken only once every slot's seen-links memory is full. A run that ends before that should fail clearly and say to run longer, instead of passing without a verdict.

Right now main computes warmUp as the smaller of 60s and half the duration. Every sample taken at or after that point updates baseline (on the first such sample) and highest. At the end, growth is compared against options.toleranceMb. The fixed warm-up ignores what the monitors are doing. Each slot keeps a SeenLinks set bounded by a capacity of 5000 by default. The set grows until that many distinct new links have passed through, and RSS rises with it. If the baseline is taken mid-fill, the later samples include the rest of the fill, and the test reports growth that is intended.

The monitor tells me how many new links a slot met in each cycle through report.newPosts. So I add a per-slot counter, newPerSlot, to Totals, next to cycles, and bump it in onCycle under the same mutex. A slot's set is full once its count reaches the capacity. To avoid hard-coding 5000 here, SeenLinks gets a public kDefaultCapacity that its constructor default uses, and the test compares against that. I could instead ask each monitor for its set size, but that would mean reaching into the monitors and their locking from the test. The cycle report already carries what I need.

The warm-up then keeps its old bound as a floor, warmUpFloor, and also waits until seenSetsFull() is true for every slot. The check takes the totals lock because onCycle writes from monitor threads. Once it holds, a warm flag latches so the check stops running. I print a line so the log shows when the baseline starts. Counting new posts slightly overstates how full a set is if a link counts as new again after being forgotten. But a set bounded at its capacity is full after that many inserts either way, so the threshold still means what I want.

The edge case is a run too short, or a feed too slow, for every slot to meet 5000 new links. Before, a missing baseline just skipped the growth check and could still exit 0. Now baseline < 0 is itself a failure, with a message saying to run longer. The exit condition becomes everySlotRan, a baseline was taken, and growth <= options.toleranceMb. Whoever runs this with short durations probably needs to raise the minutes or feed more posts per page. The board page generator is worth a look to see how fast new links arrive.

To check it, I want a run where the fill takes longer than a minute. The warm line should appear only after each slot's count passes the capacity, and the reported growth after that point should stay within tolerance. A deliberately short run should exit 1 with the run-longer message.